The test fixture that builds many notes on disk is far too slow. Every note file goes through the synced replace-file helper, so setting up a large pad set takes minutes. Set-up should be fast while still producing the same note files.

The ManyNotes fixture loops from 1 to count. For each note it writes a small BOM-prefixed text file under the ReradAzev folder through WriteBytesToNewFile. Alongside that, it builds the matching section lines (name, filename, color, geometry) for the pads list. That helper does a synced replace, which is right for production writes but costs a flush per file. With many notes, set-up takes minutes. The fixture only needs the bytes on disk, not durability, so I'll open a QFile in write-only mode and write the same bytes directly. That means adding the QFile include. I'll also leave a short comment so nobody switches back to the helper.

One edge case matters. If the open fails, nothing is written and the loop goes on. That is probably acceptable for a fixture, since the tests that load these pads would fail loudly anyway. The file contents and the pads list lines stay exactly as before. That keeps the tests that rely on this fixture, such as name allocation and list saving, checking the same data, only with a quicker setup.